The show program starts straight into its window using the built-in settings, so there is no way to change screen size, colour depth or full-screen before launch. Users want a configuration step before the show starts: it applies the choices, exits cleanly on cancel, and reports a clear fatal error when no display is available.

Right now `main` goes straight to `createWindow` with `settings.screenWidth`, `settings.screenHeight`, `settings.colourDepth` and `settings.fullScreen`, all left at their defaults. I want a dialog to run first and edit `settings` in place, so everything after it keeps reading the same object without change. A switch over the dialog's outcome covers the three cases. Go falls through to window creation. Cancel returns 0, because the user chose not to run the show and that is not an error. No display calls `fatalError` with a module and message for the config dialog. I prefer this to quietly falling back to defaults, because a missing display means the window could not be shown either.

The harder part is the tests. `runShow` currently shells out with `std::system` and expects the show to run without input. Now it will stop at the dialog, so the helper has to start the program on a test display, wait for the "Config" window, press Return to accept the defaults, and then wait for the exit code. It should still return -1 when no display or executable is present. A test should pin down that accepting the defaults produces the same output as before.